A page-title lookup currently fails on any page that answers with a non-2xx status, and on any page longer than the size cap, even though the title sits near the start. Requests also name no user agent and may get stale copies from caches. Titles should come from any page that answers, and requests should be fresh.

Today `HttpGetOptions::maxBytes` is a hard limit: a longer body fails the request. `HttpResponse::ok` is true only when the transfer completes with a 2xx status. `FetchPageTitle` checks `ok`, so a 404 page that names itself, or a long page whose title sits in the first bytes, both come back as unreadable. Raising the cap is no fix, because an endless body would still fail. I also don't want to loosen `ok`, since other callers probably rely on it meaning a whole 2xx answer. Instead I'll add opt-in options. `cutAtMax` keeps the first `maxBytes` of the body, `userAgent` sets the agent, and `reload` asks caches for a fresh copy. The response gains `complete`, meaning an answer arrived (of any status, or cut at the limit), and `cut`.

The defaults must leave current callers unchanged, and a passed deadline must still fail even when the body is cut. The implementation has to keep the cut byte count exact and treat the write error caused by cutting as a success. Asset downloads should send the same agent and fresh-copy headers, so that path needs a look. Tests should check that a cut body is exactly `maxBytes` long, that a 404 is complete but not ok, and that the agent and no-cache headers go out only when asked for.